Every company object has to check indices itself in DigitosNivel and Ejercicios, and raise error 9 when an index falls outside the list. Empresa does this, and the CLI's StoredCompany copies the same check. Company implementations written by callers should be able to get the same behaviour through one public entry point. That keeps them in step and spares each one from rewriting the bounds check.

Right now Empresa::DigitosNivel and Empresa::Ejercicios each do their own check. A negative index, or one at or past the vector size, calls RaiseRuntimeError with kSubscriptOutOfRange; otherwise the entry comes back. StoredCompany in the CLI repeats this with a slightly different comparison, casting size to int16_t. That cast would behave differently on a very large list. I plan to put one free function in the vornexa namespace that takes a std::span<const int16_t> and the index. Both lists are int16_t, so one function serves both, and any caller's contiguous container converts to the span. Both Empresa methods will use it.

The header needs <span> and a comment stating the error-9 contract. StoredCompany then calls the function through the public vornexa header instead of relying on the base error header. For tests, I want to pin down three things on each list: index -1 raises 9, index equal to the size raises 9, and the last valid index returns its value.